Several source files in the image-processing code don't match the project's formatting style. Some lines run past the column limit. Some short functions and switch cases are packed onto one line. Some array initializers carry stray alignment padding. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. Bring the thresholding and histogram source and its header, plus the octree and colour-conversion sources, into line with the formatter's output. Behaviour and all signatures must stay exactly the same.

The thresholding source has drifted from the formatter's output in a few repeated ways. The `diff` expression in `Otsu` is one long line. `Phi`, `Lg` and `StrideHolds` are written as one-line bodies. The `switch` in `HistogramThreshold` puts every `case` label and its `return` on the same line. The parameter lists of `ChannelHistogram` and `GrayscaleTo1BitCore` wrap at a wider column than the style allows. So do the argument lists of the `MapRGBToPaletteDithered` and `QuantizeRGBTo8BitCore` calls in `RGBTo1BitCore`. None of this is a bug. It just means every later edit to the file drags in formatter noise.

The cause is a style mismatch, not logic. The style I'm applying does three things. It breaks lines that pass the column limit and packs continuation arguments up to that limit. It refuses short functions on a single line. It refuses short case labels on a single line. I want to reproduce exactly what the formatter emits, not hand-tune a layout. If I reformat by hand in my own way, the next formatter run will just churn the lines again. That is why the continuation lines are packed as the tool fills them, and why I am not regrouping parameters by meaning.

The risk is touching tokens by accident, so I keep to whitespace and line breaks. In `Otsu`, the `diff` expression splits after the minus and its continuation is aligned under the first operand. The trailing comment on the `between` line, about the product in doubles avoiding a 32-bit wrap, stays where it is. In the `switch`, the order of cases and the gaps at 8 and 11 stay the same, and so does the `default: return -1`. In `GrayscaleTo1BitCore` the unnamed `uint32_t` parameter stays unnamed in the definition. The header declaration still calls it `reserved`, which is fine as it was. In `RGBTo1BitCore` the `limit` argument only moves to the continuation line. The `luma` lambda line stays as it is.

The header declares `ChannelHistogram` and `GrayscaleTo1BitCore` and needs the same reflow, so both declarations read the same as the definitions. The octree source gets the same treatment:
- `Entry`, `FourBytes`, `SkipLowAlpha`, `LowAlpha` and the destructor get block bodies.
- The long SSE intrinsic lines in `BuildTable` wrap.
- The `RunBandJobs` lambda call in `AddRowsOnPool` is reflowed.

In the colour-conversion source:
- `kDefaultXYZToRGB` loses two of its extra alignment spaces, keeping the one before `-0.2289914`.
- `Clamp` and `LabF` get block bodies.
- The `switch` blocks in `HSVFromSextant` and `HLSToUnitRGB` put each assignment and `break` on their own lines.

Any other file that fails the formatter check probably needs a look too, but I'll keep this pass to these.

There is no new behaviour to test. What matters is that nothing moved. The existing tests for threshold selection, per-channel histograms and 1-bit conversion should pass unchanged. The same goes for the octree palette results and the colour-space round trips. A useful extra guard is a formatting check: running the formatter over these files should then produce no changes. If the build compares object output, identical code for the reformatted translation units would confirm that only layout changed. If a check like that exists, it is the most direct proof.